Tools that take a directory or path prefix, such as a survey's input roots or a failed-paths list, need a way to tell whether a path lies under another path. Today that test is done on raw text, so "data2\a" wrongly counts as inside "data". Separators like "\" and "/" should be treated the same way path ordering already treats them.

The header already declares compare_path_order, which compares paths component by component, and sort_unique_paths, which relies on it. There is no matching prefix test. A caller checking whether a file belongs under an input root probably falls back to string starts_with. That gets separators wrong and matches partial components, so "data2" passes for "data". I'm declaring path_starts_with next to compare_path_order and documenting that it uses the same component equality. I'll implement it with the same ComponentReader and compare_components, so the two functions can never disagree. Normalising the text and then calling string starts_with would duplicate separator handling and still need a boundary check.

Edge cases to cover: an empty prefix has no components, so it matches every path. A trailing separator in the prefix ("data/") should not change the result. A prefix longer than the path fails. A test should cover "data\x\a" against "data", "data/" and "data2\a", plus the empty prefix. The survey code that reads failed paths probably needs this, but that still needs a look.